A handler that has to wait for something to happen, such as a user action or an outside event, cannot currently pause and let the window go on responding. Right now it can only poll, which wastes CPU. I want a blocking wait on the event pump. It should sleep until events arrive or a short interval passes, and it should still abort if the window is closing.

Today QtEventPump offers Yield, and YieldSoon, which yields only when intervalMs_ has passed since the last pass, reading the clock on every 64th call when intervalMs_ is positive. Both are for busy computation. A handler that has nothing to do but wait would have to spin in a loop around YieldSoon, which keeps a core busy. I am adding Wait, which blocks in QCoreApplication::processEvents with WaitForMoreEvents. That lets Qt sleep until something arrives, instead of running a polling loop with a sleep inside it.

WaitForMoreEvents can block forever if nothing comes, so I arm a single-shot QTimer for intervalMs_. That bounds the wait. When intervalMs_ is not positive, I skip the blocking step and only yield. Wait first checks closing_ and throws HandlerAbort, the same way the existing abort path probably does. It finishes with Yield so that sinceLastPass_ and the rest of the bookkeeping stay consistent. A test should check three things: Wait throws when closing, Wait returns after roughly the interval with no events, and Wait returns when intervalMs_ is zero.